Each task window finds its root form and menu bar through hidden globals: the `DummyForm` pointer and a static "current" `TMainMenu`. If no root form exists, a task window silently skips building its submenu. If more than one menu bar exists, the right-button fallback menu follows whichever bar was made last. Each task window should take its root form explicitly and always use that root's menus. This makes the wiring visible, and tests can build windows against a known root.

Today the `TMainForm` constructors take only a key or a config. They reach the root through the `DummyForm` global and return early when it is null, so such a window has no submenu, no shortcuts and no tray hookup. `UpdateFormSettings` asks the static `TMainMenu::FallbackMenu()`. That function reads `FCurrent`, which is set by whichever `TMainMenu` was constructed last. I want to pass the root as a `TDummyForm &` to both constructors. Because it is a reference, a window cannot be built without a root, and the silent early return goes away. The window keeps the root's menu bar in a `QPointer<TMainMenu>`. An override of `ContextMenu()` then returns that bar's `FallbackMenu()`, or null once the bar is gone.

I make `FallbackMenu` a const member and drop `FCurrent`, so the answer belongs to the bar the window was built with. The click-through suspension in `UpdateFormSettings` should go through `ContextMenu()`, so the decision uses the same menu the right button shows. The `MenuCaption` helper moves out of the menu-bar source into its own header. Every `CreateForm<TMainForm>` call site needs the root argument; the tests pass `*Root`. Tests should check that the fallback menu, reached through `Root->MainMenu()`, shows on a right click while no tray is in use and is null once the tray shows.